The HTTP/2 framing code carries its own private copies of the big-endian load and store helpers, and the TCP code has identical copies. Two copies of the same byte-order logic can drift apart. Both should use a single shared implementation so that wire encoding behaves the same everywhere.

In its anonymous namespace, the HTTP/2 file defines `load_be`, which folds `width` bytes into a `std::uint32_t` with the most significant byte first. It also defines `put_be`, which appends the low `width` bytes of a value to a `ByteBuffer`, highest byte first. The TCP code has word-for-word copies of both. Nothing is wrong with either copy today, but any fix or extension would have to be made in both places. So I'm deleting the local definitions and including `phonewire/byte_order.hpp` instead.

That header has to provide `load_be` and `put_be` with the same signatures and the same semantics. Otherwise callers such as `frame_header` and the frame parsing would change meaning without anyone noticing. I still need to confirm the header declares them in a namespace that unqualified calls from `phonewire::xpc::http2` will find. The existing frame round-trip tests are what has to hold. A frame header built for a known length, type, flags and stream id should produce exactly the bytes it produces now, and parsing those bytes should give back the same values.